When a programming pass runs over an lbserver network connection and the network goes silent partway through, for example because the link drops or the server host vanishes, sentrax-program can report success even though its last writes never reached the other side. A write over a socket only means the socket accepted the bytes. The pass should count as done only once the far end has taken everything. If it never does, the program should fail within about half a minute with a clear "Connection timed out" error and a nonzero exit code, not claim the module was programmed.

Today RunProgrammingPass reports "listening", runs Listen on the view, and treats the pass as finished once that returns. Over a serial port that is fair, because a completed write means the bytes went out. Over a TCP lbserver connection, a write completes as soon as the kernel buffers the data. If the loopback or network goes down after the first answer, later writes still succeed locally, nothing gets acknowledged, and the pass can end as if it had worked.

After Listen I want to keep the pass open until port.BytesUnsent() reaches zero. I'll poll in a short QEventLoop that wakes every 50ms or on TStopSignals::Stop, and call goOn() each time around so a stop or a reported fault still ends the wait through the usual EAbort path. The kernel's retransmission timeout is what should actually end a dead connection: the connection gives up, and the error then presumably surfaces through the port with the code ETIMEDOUT. That is probably what produces the expected message "Connection timed out (code 110)". I still need to check how BytesUnsent and the error path are implemented for the network port. As a backstop, I'll set a 60s deadline that throws EComPort(erWriteFailed, ETIMEDOUT), so a stuck connection can't hang the program. I'm relying on the socket's own timeout rather than adding a protocol-level acknowledgement, because the transport already knows whether delivery happened. Serial ports should report nothing unsent, so for them the loop should exit at once.

The test needs a real silent network, which is hard to fake, so it uses `unshare -n`. Inside the namespace it brings lo up, starts the simulator with `--lbserver`, runs the program, waits for the first output, and then takes lo down. It expects exit code 4, completion in under 60s, and exactly that error line on stderr. It skips when namespaces or `ip` aren't available, which will be the case on most non-root runs.